The list of fields an expect line can check exists only as a private table inside the state-view code. Anything else that needs that list, such as the help text, the STATE line or tests, has to spell the names out again and can drift from it. The table also counts "modePresent" as a field of its own when it is only another name for "hasMode". Walking the table therefore shows one field too many. I want one authoritative list of the fields, in help-text order and without the alternate spelling. Lookup by name must keep working in any letter case, for both names.

Today the expect fields live in an anonymous-namespace `Field` table: a name plus a function pointer that renders a `Controller::Snapshot` as static text or as digits in a `NumberBuffer`. `FieldIndex`, a `WordIndex<Field, 32>`, is built from that table at compile time. `fieldText` and `FieldReader::text` both resolve names through it. "modePresent" sits in the table as a full entry with the same lambda as "hasMode". That works for lookup, but the table stops being a clean list of fields. Anything that enumerates it would print thirteen entries, one of them a name the help text does not list.

So the fix has two parts. First, make the field description public. I'll move the struct into the header as `ExpectField` and give it an `alias` member, empty when a field has none. "modePresent" then becomes the alias of "hasMode" and stops being an entry of its own. Second, expose the list and the lookup. `expectFields()` returns a fixed-extent `std::span` over the table, sized by `ExpectFieldCount`, which is 12. `findExpectField` wraps `FieldIndex.find`, so callers get the same case-insensitive matching that `fieldText` already uses.

I could have kept the duplicate entry and had callers skip it, or exported a second list of "visible" names. Both spread the alias knowledge into every caller and leave two lists to keep in step. Putting the alias on the field itself keeps one row per field. The index still learns both spellings: I add `field.alias` next to `field.name` for each row. I'm relying on `WordIndex::add` doing nothing for an empty word, and I should confirm that in its implementation. The `static_assert` that the index size equals `ExpectFieldCount + 1` catches a mismatch at compile time. If empty aliases were indexed, or a name collided, the count would be off. Another assertion ties the table length to `ExpectFieldCount`, so adding a field forces the header constant to move with it. The index capacity of 32 still leaves plenty of room.

The rendering lambdas do not change. The `Snapshot` alias and `numberText` stay as they are. `fieldText` and `FieldReader::text` only change the pointer type they hold. The table order must match the help text, because the header promises that order. Power, charging, battery, hasMode, mode, the two sensors, cleaner, cleanerMode and the three motor fields keep the order they already have.

The word helpers (`onOffWord`, `boolWord`, `motorWord` and so on) and `WordIndex` used to arrive through the catch-all `TextHelpers.hpp`. That header is being split, so this file includes `WordIndex.hpp`, `Protocol.hpp` and `ByteMasks.hpp` directly. The word helpers probably live in `Protocol.hpp`. Other files that included `TextHelpers.hpp` need the same treatment, each taking only what it uses. The help text and STATE printing should probably be moved onto `expectFields()` so the names stop being repeated, but I still need to look at how they build their output before I touch them.

Tests should pin down several things. `expectFields()` yields exactly twelve entries in help-text order, and "modePresent" is not among their names. `findExpectField` returns the same entry for "hasMode", "HASMODE" and "modepresent". It returns null for an unknown name and for the empty string. That last case guards against the empty alias ever becoming a match. `fieldText` for "modePresent" should also give the same word as for "hasMode".